Number edits keep a value that is out of range whenever the user leaves the edit showing what the image already holds. A value read from a unit and left alone therefore goes back uncorrected. Leaving or committing a number edit should always store the shown text, converted and clamped to the field's bounds, so that stored values that are out of range get fixed.

Today NumberEditValue takes the image and first calls ShowsStoredNumber. If the edit text equals the stored number, it returns ReadNumber unchanged, which skips clamping. The port editor and the ping editor both go through this path. The ping editor also uses ShowsStoredNumber to treat only typed text as "typed". As a result, a stored heart beat period of 1 is never lifted to 2. I am dropping the image parameter and the shortcut from NumberEditValue, so it always converts and clamps the text and writes the bound back into the edit. ShowsStoredNumber goes away.

In this file, BuildPort calls the new signature, and BuildPingEdit now maps any 1 to 2, whether typed or shown. An empty port edit still becomes "0" before conversion. The alarm check-period editor and BindNumber call the same function, and the header comment has to say that out-of-range stored values are corrected on leaving. Tests should pin down three cases: an out-of-range stored value is clamped on exit with no typing, a shown ping value of 1 becomes 2, and a shown ping value of 0 stays 0.